The DRAM (household) and EMPAL (employment) allocation steps each keep their own near-identical block of input consistency checks. These cover zone counts, employment and household category counts against the card, and matching zone numbers between the households and employment files. The copies can drift apart silently. I want one shared check that both models use, so a mismatch is reported the same way and a fix applies to both.

Today each model's CheckInputs compares four zone counts against the card: employment, start households, impedances and the k-factor file. It also compares category counts and checks that the start-household zone numbers match the employment file's. The two copies differ only in the card name, the employment file name, the k-factor file name ("DKFAC.BIN" or "EKFAC.BIN"), and which category dimension the k-factors are measured in. For households, the k-factor category count is checked against household categories. For employment, it is checked against employment categories.

I'll move this into input_consistency as a single routine taking a small struct with the card name, the card's counts, the tables, the employment file name and the KFactorSide. The k-factor file name comes from KFactorFileName(side) instead of a hard-coded literal. That probably needs a look to confirm it yields the same names, so messages stay unchanged. The side selects which category check applies to the k-factors. I'm keeping each model's original order of the category checks, so the first error reported stays the same. Each model's CheckInputs then becomes a one-line call.

Tests should feed each model a k-factor file with the wrong category count and a mismatched zone list. They should then confirm the error names the right file and dimension.